The network chain tests check the same rules in several places. "Remove" is checked in one test for whether it is offered and in another for whether it works. The move tests rebuild a separate chain to try each move. The grid test re-checks cell ordering pixel by pixel. This duplication makes the suite longer and harder to keep in step with the chain's behaviour. It also leaves "is it offered" and "does it work" to separate tests that could drift apart. Each rule should be stated once, in the test that exercises it.

Today `remove` sets up a chain, picks an element and checks that `Remove` returns the expected result, the resulting element list and the log. A separate data-driven `removeRules` test grows the chain to one, two or fourteen networks. It asserts that `CanRemove` refuses `NodeA`, `NodeB` and `nullptr`, and that it accepts every network only when at least two exist. These are two views of one rule, and nothing ties the answer `CanRemove` gives to what `Remove` actually does for the same element.

I want to fold the offer check into `remove` itself. The test already knows `removed`, whether this element should go, so comparing `CanRemove(element)` against it states the rule directly: remove is offered exactly where it works. I put the comparison before `ClearLatencyDirty` and `Record`. That way, if `CanRemove` ever emits anything, it cannot disturb the log comparison, and any mutation it made would probably show up in the element-list checks. Then `removeRules` and its data function can go, along with their slot declarations. The risk is coverage. I still need to check that `remove_data` includes rows for the end nodes, a null element and a single-network chain. If it does not, those rows belong there rather than in a parallel test.

`moveRules` currently checks `CanMoveLeft` and `CanMoveRight` on `FChain`, then builds a fresh three-network chain per direction to try the actual move. It also builds a one-network chain to assert that nothing moves. Using `FChain` directly is simpler and checks the same chain whose answers were just queried. I call `MoveLeft` and require that it returns `left`. If it succeeded, `MoveRight` must succeed and restore the original order. Either way, the elements must equal the snapshot afterwards. Then I do the same starting with `MoveRight`. At the end the selected element must still be `before[selected]`. This only holds if the selection follows the moved network rather than staying at an index, which is the behaviour the old fresh-chain check also required. Dropping the single-network block means I should confirm that `moveRules_data` has a one-network row. Otherwise that case needs adding there.

In `everyPixelFallsInOneCell`, each position's cell origin is already compared with what `SnapToGrid` yields in both directions. The extra check, that the column and row never decrease between neighbouring pixels for v from 1 up to 299, says something about ordering that probably follows from `SnapToGrid` being monotone, and `snapToGrid` covers that more directly. The test's purpose is the one-cell-per-pixel mapping, so I drop the ordering check and tighten the comment.

There are edge cases in the round-trip move check. If `MoveLeft` wrongly returns true without moving, the follow-up `MoveRight` would move the network the other way and the list would differ, so the failure still shows. If a move is refused but mutates the list anyway, the equality with `before` catches it. For remove, an element where `Remove` fails must also see `CanRemove` return false, which catches the UI offering a dead action.

The tests should pin down that offer and effect agree, for both removal and moves, on the same chain state. They should also pin down that a refused action leaves the elements untouched and the selection stays on the same network. Nothing outside this file should need changing. Only the test class's slot list shrinks.